The messages explaining why a questions-and-answers file can't be read should be translatable and use the same translation context as the rest of the spreadsheet commands. That way existing translations still match and users see them in their own language.

failureOf is a free function that turns a QuestionCsv::ReadResult failure into a sentence. It covers a binary file, no usable rows, and a quote left open on some line. It currently calls tr() directly. A free function has no tr() of its own, so this probably fails to compile. If some tr() does resolve here, its context is not the one translators work with. Either way the strings are not found under "SpreadsheetCommands", which is probably where these messages have their existing translations. I could wrap the function in a class just to borrow tr(), but that is heavier than it needs to be. Instead I'll call QCoreApplication::translate with the explicit "SpreadsheetCommands" context, which keeps lupdate extraction and runtime lookup consistent.

The source texts stay word for word, so current translations keep matching. The line number is still filled in with .arg after translation, and only in the unterminated-quote case. I need to check that QCoreApplication is included in this file. A test should load a translator for that context and check that each failure case yields the translated text, and that the unterminated-quote message carries failureLine.